The three picture functions in this file (the removable medium, the hard disk and the arrow) each repeat the same setup: create a 36×36 pixmap, fill it with transparent, open a painter with antialiasing, and return the pixmap at the end. Only the drawing in the middle really differs. The repetition makes the functions harder to read. A future change to the common canvas, such as its size or render hints, would have to be made in three places and could drift out of step. I want the shared setup written once. The pictures must look exactly as they do now.

Today drawMedium, drawDisk and drawArrow are near copies. Each builds a QPixmap of 36 by 36, fills it with Qt::transparent, opens a QPainter on it, turns on QPainter::Antialiasing, sets pens and brushes, draws a few shapes and returns the pixmap. Only the middle part carries the look of each picture. The boilerplate before it and the return after it are the same in all three. That is the need: put the canvas setup in one place and keep each function down to what it actually draws.

I'll add a helper in the anonymous namespace that owns the pixmap and the painter and takes the drawing step as a callable that receives the painter by reference. Each of the three functions then passes a lambda with its current drawing calls, unchanged. I'm making the helper a template on the callable type instead of taking std::function. That avoids an extra include and type erasure for something this small, and the lambdas capture nothing. Another option would be a function that only returns a prepared pixmap. But the QPainter has to be constructed on the pixmap and has to end before the pixmap is used, so a helper that hands out a painter would be awkward. Running the callback inside the painter's scope keeps that ordering right.

The subtle point is the painter's lifetime. In the current code, g is destroyed when the function returns, after p has been copied out. In the helper the same holds: draw(g) runs, then `return p` copies the pixmap, then the painter is destroyed. So the behaviour matches what the three functions do now, and I'm not changing that order. All other painter state stays inside each lambda: setBrush and setPen calls, the colours, the rectangle and ellipse coordinates, and the arrow's QPolygon. The disk still draws its line with the green brush set, and the arrow still uses Qt::NoPen. I'll also widen the comment above the helper to say each picture sits on a transparent 36-pixel square, since that fact now lives in one spot.

Nothing outside these functions needs to change. Their names and signatures stay the same, so callers such as picture() and whatever builds the dialog should be unaffected. I'd still quickly check that nothing else in the file builds a pixmap the same way and could use the helper too.

For a test, the output should be byte-for-byte the same as before. Rendering each of the three pictures to a QImage and comparing it against reference images made from the current code would show that the refactor left the pixels unchanged, including the transparent background and the 36×36 size.